Saving a document has a few ordering problems. The temporary file gets the permissions the umask allows while it already holds the new bytes, so someone who could not read the old file may read the new content until it is renamed. A folder the user may write but not open makes the save fail only after the old file has already been replaced. Tests can watch syncs but cannot make one fail. Callers also need to know why a read failed, and a cheap way to tell whether a file has changed without reading it.

Today WriteFileAtomically stats the target and refuses a folder or a file the user may not write. It then clears stale temporaries and creates the temporary with mode 0666, which the umask narrows. It writes the bytes, and only after that chmods to the target's st_mode & 07777 when it replaces a regular file. Then it syncs, renames, and calls SyncFolder, which opens the folder by path and syncs it, accepting EINVAL. Two gaps follow. While the bytes are written, the temporary's permissions come from the umask, not from the target, so a private file's new content can be readable by others until the chmod. And the folder is opened only after the rename. In a folder with mode 0300 the user can create and rename files but cannot open the folder, so the save returns false with the new file already in place of the old one.

For the permissions, the mode must be set before any byte is written. I create the temporary with the target's st_mode & 0777, or 0600 for a new file. The umask can still narrow the mode at creation, so I fchmod to that value first and only then write. The set-user and set-group bits go last: a write by a user without root rights clears them, which is why the old code could not simply chmod first. After writing, I chmod to the full 07777 mode for a replacement, or to 0666 less the umask for a new file, and skip that call when the mode is unchanged. Reading the umask means setting it and restoring it. Setting it to 077 rather than 0 means any file another thread creates in that brief moment gets narrower permissions, never wider. I keep that helper in the anonymous namespace.

For the folder, I open it right after the access checks and keep the descriptor until the end. SyncFolder then takes the descriptor plus the path for reporting, and an unopenable folder refuses the save before anything is touched. Only a real I/O error from the folder sync can still come after the rename, and the header comment should say that honestly.

The sync observer becomes a hook that returns bool. When it returns false, Sync sets errno to EIO and fails, so tests can simulate a disk error on the file sync or the folder sync. EIO is not EINVAL, so a failed folder sync is reported, not treated as a file system that cannot sync folders. The public setter and the type are renamed to match, and existing tests that set an observer need updating.

On reading, I move the existing reader into the anonymous namespace. The public ReadWholeFile gains an optional failure output: after a failed read, a successful stat means Unreadable, anything else means Missing. A new StampOf returns device, inode, size and mtime with nanoseconds, so a caller such as the help viewer can reread a file only when its stamp changes. Since a save swaps the inode, a stamp catches a save even when size and time happen to match.

Tests should pin down several things: the temporary's mode during the write equals the target's, or 0600 for a new file; set-user and set-group bits survive a save as a non-root user; a new file ends at 0666 less the umask; both a read-only folder and a folder of mode 0300 keep the old file with no temporary left behind; a hook that fails the file sync leaves the old file, while one that fails the folder sync returns false with the new file in place.